The test sources do not follow one consistent layout. Some lines run past the column limit used elsewhere, several lambdas cram multiple statements onto a single line, and include blocks are grouped and ordered differently from file to file. This includes the timber-concrete input-refusal test, where <gtest/gtest.h> sits in its own group apart from <string>. I want these tests laid out the way the code formatter would leave them, with no change to what any test checks. Running the formatter over them should then produce no edits, and later reviews should show only real changes.

The timber-concrete refusal test builds a table of cases, each a name, a lambda that breaks one field of a `TInput` from `TimberDefaults()`, and the expected refusal text. Two message strings, `timber` and `factors`, are declared on one line each and overflow the width that the other lines respect. The "phi = kdef = 0", "fyk = 0 clamped" and "fyk = 0 hinged" cases put two or three assignments inside a one-line lambda body, which the formatter will not keep on one line. The include block also separates <gtest/gtest.h> from <string> with a blank line. The formatter probably treats both as angle-bracket headers in a single sorted group, as the other test files are being rearranged the same way. That is why the blank line goes.

I am letting the formatter's rules decide rather than hand-tuning the layout. Hand-tuning would only drift again the next time someone runs the tool. For the long messages I break after the `=` and keep each literal whole instead of splitting it into concatenated pieces. That keeps every Croatian message greppable and identical to the text the design code emits. For the multi-statement lambdas I expand the body onto separate lines and leave the expected string as the last element of the case. I change nothing about the values: `phi` and `kdef` stay 0, `Rasponi` stays `{5}`, `ClampR` stays true, and `fyk` stays 0. The comment about a single hinged span having no reinforcement check stays where it is.

The same reformatting has to happen in the sibling tests: the main window test, the input and parameter table test, the thread test and the driver test. Between them they get wrapped lines, expanded lambdas and re-sorted includes, with the file's own header placed first where it has one. Nothing needs a new assertion. The existing cases should pass exactly as before, and a formatter check over these files should report no differences.